Two distribution tests, the one about a protocol belonging to another note and the one about another note hidden inside the document, each pull the infProt element out of a protocol with the same long, hard-to-read substring expression. That expression calls find three times per line and is easy to get wrong when copied. Both tests should get the element in one shared, readable way that behaves exactly as now.

Today both DocumentoComProtocoloDeOutraNotaNaoELido and DocumentoComOutraNotaEscondidaNaoELido build infOutra the same way. They take the text from the first "<infProt" up to and including "</infProt>", where the 10 is the length of the closing tag. Each line calls prot.find("<infProt") twice and is long and hard to check. Because the expression is duplicated, any fix to it has to be made twice, and a new test is likely to paste it a third time. The fixture class Distribuicao already holds helpers such as Autorizada, so I'll add a static member there that takes the protocol string and returns its infProt element. It finds the start once, keeps it in a local, and uses it for both the substr position and the length, which is equivalent to the current expression.

I'll keep the behaviour identical. If either tag is missing, find returns npos and the call either throws std::out_of_range or gives a meaningless result, just as it does now. That doesn't matter here, because ProtNFe is expected to always contain an infProt, so I won't add a guard that would change what the tests do. Both call sites switch to the helper. No new test is needed: the two existing tests should still pass unchanged, and they confirm the extraction is equivalent.